At the first launch with an update on the feed, the test checks only that the update alert comes up above what's new and has the focus. It does not check what happens after that. A person may click what's new's title bar, or a taskbar may ask for what's new. Either way, what's new must not end up covering the alert that is still waiting for an answer. The test should cover both paths under each window manager it runs with. Both of those managers should react to a title bar press the way they do out of the box.

The program test for the first launch with an update already waits until the alert sits above what's new in the server's stacking order and holds the focus. Then it stops the program. Nothing exercises what a person does next. They may click on what's new, or pick it in a taskbar. If the alert lost its place above what's new at that point, the answer it is waiting for would be hidden under the window that asked for it. I want the test to say what keeps it up: the alert is transient for what's new, so the window manager itself keeps it above. I'll assert WM_TRANSIENT_FOR on the alert, read through the kx_test wordProperty helper, equals exactly the one window, news.

For the click I need a point on the title bar. I take the frame's rectangle from rootRect(frameOf(news)) and what's new's own rectangle from rootRect(news). The title bar lies between the frame's top and the window's top. I ASSERT_GT that the window's top is below the frame's top, so a manager that draws no decoration fails loudly instead of the click landing inside the window. I click at a quarter of the frame's width, which stays left of where the alert probably sits, at half the title bar's height. Then I wait for what's new to be active while the alert stays above. For the taskbar path, I first activate the alert and then what's new with activateAndWait, and wait again for alertAboveNews. Asking for the alert first makes the later request for what's new an actual change of active window.

The click only means something if the window managers bind a title bar press. The openbox config currently has an empty mouse section. It needs a Titlebar binding on a Left press that focuses and raises, which is what a person gets out of the box. For fluxbox, the keys file only holds "Mod1 Tab :NextWindow". I'll add an OnTitlebar Mouse1 line with a MacroCmd of Raise and Focus, and update the class comment so it also says a press on a title bar raises and focuses the window.

Both paths go through the window manager alone. The program does nothing itself, so the test pins the stacking contract, not some raise the program makes by hand. The waits use the existing waitSome bound. The click's failure message prints the window ids and the active window so a broken order is easy to read.